Three files each carry their own copy of the helper that turns a byte count into German message text, and the copies disagree. The one in the transfer watch never says "MB", and it prints "0 KB" for zero. Error messages about data amounts should read the same everywhere, so one shared formatter is wanted.

Today this file has a file-local AmountText(size_t) that prints "N MB" when the count is a nonzero multiple of 2^20, "N KB" for a nonzero multiple of 1024, and "N Bytes" otherwise. The catalogue scanner has an identical copy. The transfer-control code has a weaker int64_t version with only the KB branch and no nonzero guard, so 0 comes out as "0 KB" and a megabyte as "1024 KB". The duplication is what lets them drift apart. I will keep the fuller logic, move it into the transfer-control unit as AmountText(uint64_t), declare it in its header next to SecondsText, and delete the local copies here and in the scanner.

I use uint64_t rather than size_t because the watch's minBytes is signed 64-bit. It needs an explicit cast, and there it only runs when minBytes > 0. Size_t arguments widen without loss. Calls in this file now need the header included, and since the local copy sat in an anonymous namespace, unqualified lookup should still reach tunrax::AmountText. Tests should pin down 0 → "0 Bytes", 1024 → "1 KB", 1 MiB → "1 MB", 1536 → "1536 Bytes", and the slow-transfer message text.